The diagnostics and status monitor updates cannot be stopped partway. The callback run after each drive exchange can only observe progress; it cannot abort. A caller that learns between reads that the update should stop, such as a closing window or a cancelled poll, has to let every remaining read finish. The callback should be able to halt the update at that point, and the update should report failure as it does for a failed read.

Today DiagnosticsMonitor::Update and StatusMonitor::ReadValue take a void-returning exchangeDone. They call it after each ReadSignedWord and then look only at the read's own result. Nothing the callback decides can stop the loop over dn-01..dn-04 or the two-word reads for Un-07 and Un-08. I am changing the callback to return bool and folding it into the existing failure check, so a false return leaves exactly as a failed read does. That path already returns false before values or texts are touched, so the window's texts, lamps and labels stay as they were. Signalling abort through the bool keeps that guarantee without a separate cancel flag or state.

The callback still runs even when the read failed, and a missing callback still means "continue". For two-word values it runs after each word, so a stop after the high word skips the low read. Every caller that passes a lambda needs a look: those lambdas must now return true. The header comments need updating too. Tests should cover the early stop: a callback returning false on the second exchange makes Update return false, issues no further reads, and leaves the texts unchanged.